Files that the server renames during normalization, and those it moves, copies or deletes for requests, are changed on disk with no prior record. If the process stops midway, disk and database disagree with nothing to reconcile from. Each such file operation should be recorded before it happens.

Today OSRelocationStep renames a record's file in Process and ProcessInRun and keeps no note of the intent first. A stop between the rename and the row update leaves a file whose new path no row names. The other file-touching paths are now taking an intent journal: deletion, move, placement, the handlers, RegisterRepository and triggerAutoNormalizeForNewRepo. The relocation step has to take one as well. I give it an optional journal held by value. The pipeline runs on a background worker after the request is gone, and triggerAutoNormalizeForNewRepo copies the journal, so a borrowed pointer like the one in DeletionRequest could dangle here. The default constructor stays, meaning "record nothing", so existing constructions and step tests keep working. The header gains <optional>. The explicit constructor moves the journal in, so <utility> probably belongs there too.

The Process and ProcessInRun bodies must write the entry before the rename. If writing it fails, the rename should probably not happen, which needs a decision. Tests should pin down two things. With a journal, the entry exists before the file moves. Without one, behaviour is unchanged.